When a translucent pin's opacity is mid-animation, the compositor should still treat it as a colour-or-opacity-only change and not draw it as the last cut. Today only instant recolours and fades are covered. Animated fades must get the same handling, and a regression case should prove it.

The test PinsChangedOnlyInColourOrOpacityAreNotDrawnAsLastCut runs a table of named mutations. Each entry pairs a lambda with a probe point, and the cases cover recolouring and fading the translucent and opaque pins and all pins at once. Every fade so far is instantaneous through setAlpha. None covers an alpha that is partway through a UIView::animateWithDuration. An in-flight animation probably reaches the compositor through a different path than a direct property set, so it could be misclassified as a geometry change and drawn as the last cut. The compositor-side handling may need a look in another file.

I am adding one row rather than a separate test, so the animated case is checked by the same assertion as its siblings. The lambda animates faint to 0.8 over 1 and advances clock by 500ms, so the pin is sampled at an intermediate alpha and not at either end. The probe reuses CGPointMake(128, 86), the translucent pin's point from the recolour case.